The official launcher code needs a second place that opens descriptors and writes buffers to them. That place is the new flow that downloads, checks and stages the launcher's files. Today the descriptor owner and the write loop live privately inside the SquashFS extraction file, so any other file would have to copy them. We want one shared definition, so that the behaviour stays identical and there is a single place to fix it.

The extraction code keeps a move-only descriptor owner, Fd, in its anonymous namespace. Fd closes the descriptor in its destructor and offers get and release. Copy and move assignment are deleted, and only the move constructor exists. Next to it sits write_all, which loops over ::write until the buffer is gone, retries on EINTR and returns false on any other error. The staging code for the official launcher needs exactly these two pieces to write the downloaded AppImage and the extracted files. Copying them again would leave two versions that could drift apart.

I will move both into a shared header, file_io.hpp, under a detail namespace inside kelvane::payload. Each user then brings them in with using declarations, so the call sites in this file stay unchanged. There is also an Fd in the game extraction code with move assignment and reset, and a kelvane/core/fd.hpp appears in that code's includes. It is tempting to merge them all, but Fd here depends on release and has no move assignment, and the payload code also needs write_all. So I am keeping a payload-local detail header and not touching the core one. I'll sort the includes while adding the new one. Probably the headers this file pulled in only for ::close, ::write and errno can now go, but that still needs a look. No new behaviour should appear: the existing extraction tests should pass unchanged, and a test of write_all with short writes would be worth keeping.